A graph built without size hints, from the default spec with no nodes at creation and every node made by its first link, pays for its ignorance in host allocations. The node, link and attribute-record pools keep the small default block size for their whole life, so allocation count grows with the number of links. A caller who cannot know the final size should get a graph at close to the cost of a hinted build, with the same adjacency. Capacities should act as hints, not fixed block sizes, and a test should guard the allocation gap.

Today the graph's node and link pools come from MemPool_CreateUncleared. In ensurePools the block size is max(nodeCapacity, 10) or max(linkCapacity, 10), and in Graph_Create it is the capacity itself. The attribute record pool takes recordsPerBlock as given. Every later block has the same size as the first. A bare graph has no capacities, so it falls back to ten items per block and makes a new host block for every ten nodes, links or records. With 200,000 links that comes to tens of thousands of allocations where a hinted build needs a handful.

The fix is for these pools to grow their blocks. The first block has the hinted size, and each later block doubles up to a limit, kMemPoolGrowthLimit. A first block already above the limit keeps its own size. Node and link pools stay uncleared, but records are zero when new, so that flag passes through. I keep the existing pools and their free path rather than adding a separate growable array, because frees must still find their block among many blocks of different sizes. Blocks also arrive at addresses in no order, among other host allocations, so the lookup cannot assume equal block sizes or address order. The MemPool test covers the doubling sequence, frees after shuffling, ignored foreign pointers, and the above-limit case.

The graph test builds 20,000 nodes and ten links per node, sorted by tail, twice: once hinted with exact nodeHint and linkHint, and once bare with creation at zero nodes. The test checks that the bare graph has the full node and link counts and matches the hinted graph's neighbours at sampled nodes. Its allocation count must be no more than 500 above the hinted one. Parallel links and self-loops are allowed, and weights and link indices are on so the record pool is exercised. The benchmark gains a no-hints ztarbo run to compare against the hinted one.